When a host program calls the library's justAccount, it runs straight into the account set even while another run, for example the command-line tool, is working on the same set. The two runs can interfere. The library should refuse instead: return false, change nothing, and leave a report that says why the run did not start.

Today justAccount wraps JustAccountRun in leavingNoConnection and nothing more. The command path probably takes a run lock on the account set, but the library entry does not, so a host calling in while another run holds the set goes ahead. I want to take a RunLock on the connection's connection string for the whole call. If gdbsKavrin is null, I pass an empty string. If the lock does not allow the run, I return false before any statement is sent. justAccount is noexcept, so the refusal must not throw. I reset the thread's runReport and set result to false. The stop is Locked when the lock's status is Busy, and a new Refused stop covers any other lock problem. I record one failure carrying lock.problem(). Recording a failure can reach listeners, so I wrap it in try/catch and swallow any error; the stop and the false result already say what happened.

The test should hold a RunLock on an AccountSet and then call justAccount. It should check that the call returns false and that the stop is Locked. It should check for exactly one failure whose message names the lock's path. Finally it should check that IA_Subsidiary is unchanged and that the temporary column isOutQuantity_s was never added.